The scenario player header depends on the command-line parsing header (scenario/scenario_args.h) just to offer a LoadScenarioFields overload that takes ParsedArgs. So the scenario layer is tied to the command-line layer. The scenario code should stand on its own and take only a scenario and the places its fields were given. Command-line parsing then moves to a cli area without pulling the scenario player along.

Today the player header includes scenario/scenario_args.h. It declares LoadScenarioFields(const ParsedArgs&, ScenarioFields&), whose body only forwards parsed.scenario and parsed.fieldPlaces to LoadFields. That one overload is the reason the player knows about ParsedArgs at all. The header's own comment about adding a kind of action also points at kOptions in scenario_args.cpp and at ScenarioActionArgs in scenario_text.cpp, and both of those move. My plan is to replace the overload with one that takes the Scenario and a vector of place strings. The header then includes only scenario/scenario_actions.h for the action types. Moving the ParsedArgs overload into the cli layer is another option, but the explicit pair is simpler, and callers already hold both pieces of data. The comment should say that `places` are the ParsedArgs::fieldPlaces, one for each LoadField in order, and it should name the new spots, cli/option_table.cpp and scenario/action_text.cpp.

Every caller of the old overload has to pass parsed.scenario and parsed.fieldPlaces itself. Files that used scenario_args.h only through this header now need cli/scenario_args.h directly; some of them probably still need a look. A test should check that loading with places gives the same fields as before, and that an empty list still matches the overload that takes only the scenario.